Colour-keyed blits of short rows are slow. When a row is narrower than one full vector step of the keyed copy, the code falls back to halving the vector width repeatedly, and at the smallest width it ends in the per-pixel scalar loop. Glyphs and small signs are mostly such rows, so text and small sprites get almost none of the vector speed-up that wide rows get. Short rows should also be processed with vectors, and the output must be byte-for-byte identical: a pixel that matches the key keeps its destination bytes, and any other pixel takes the source bytes.

Right now keyRowN<N> needs width >= N + 2 before it runs its main path. That path handles three vectors per step and compares bytes against five loads of the source shifted by -2..2, so no vector reads what the previous one stored except at the row's end. When the row is narrower, it calls keyRowN<N/2> while N > 16 and otherwise keyScalar over the whole row. A 15-pixel glyph row at N = 16 therefore never touches a vector, and at larger N it goes through several halvings first. The underlying issue is that the step needs N + 2 pixels of width. Short rows cannot fill one, and halving just shrinks the vector without fixing that.

I want a separate short-row routine that works on a single vector of N bytes holding N/3 whole pixels. It compares each byte with a repeating r,g,b key pattern. It shifts that equality mask down by one and by two lanes with __builtin_shufflevector, filling with zeros, so each pixel's first byte can AND all three channel results. It masks with a "starts" vector that marks the first byte of every whole pixel. Then it shifts that result up by one and by two lanes to spread the keep bit across the pixel. The trailing N - 3*(N/3) bytes belong to no whole pixel, so a "rest" mask forces them to keep the destination bytes. I store the blend (dv & keep) | (sv & ~keep). Those trailing bytes are written back unchanged and the next vector, which starts N/3 pixels later, processes them properly. That means a load can hit bytes that were just stored, a store-forwarding stall. I accept that because this path's setup is much lighter than the five-shift step, and on short rows the setup is what costs. I'm not reusing the shifted-load scheme here because it needs two bytes of slack on each side.

On bounds, the loop continues while 3*c + N <= 3*width, so a full N-byte load and store never runs past the row. For the same reason a row narrower than N/3 pixels, or one whose last vector wouldn't fit, finishes the remaining pixels in keyScalar from c. Zero fill at the vector edges is harmless. Lanes shifted in past the end only affect bytes outside "starts" or in "rest". The key and mask vectors are built in a loop from key. The recursion to N/2 goes away entirely, so keyRowN no longer calls itself. The comment on keyRowN should also stop describing the halving.

Tests should compare against keyScalar for every width from 0 up to and past N + 2, for each N the build instantiates. They should cover rows where only some channels match the key, so that a partial match is not treated as keyed, and matches on the last whole pixel of a vector, so that keyed doesn't leak into the trailing bytes. They should also check that bytes past the row's end are never written.